Figures in an attack or other non-walking state still get moved toward their waypoint by the per-tick step. An attacker caught mid-step slides while striking, which throws off the attack's timing. Only walking, running, and idle figures finishing an interrupted step should move.

FigurSchritt currently returns early only when the figure is waiting (Wartet == 1) or in state 16. Every other state falls through to the movement code. The comment says a non-walking state should only finish a step it was caught in, but nothing enforces that beyond the single exclusion of 16. So an attacking figure, for example in state 8 as in the hand-to-hand combat test, keeps being nudged while its attack animation runs. I want an allow-list instead of a deny-list: return unless Zustand is 1, 2 or 3. State 3 still gets the doubled step factor s, and the idle state still gets its chance to finish a half-done step. Listing the permitted states is sturdier than adding more exclusions next to 16, because new action states then stay put by default.

A test should place an attacker mid-step, call FigurSchritt, and check that its position is unchanged. It should also check that an idle figure held mid-step still completes its step. I should look at whether anything relied on state 16, or on other states, drifting.